The shared report-charts module carries the hourly report's chart and has to know the hourly report's types, and a general setting reader sits inside the hourly report. Each report should own its own chart, so reports can be added without editing shared report code.

Today ReportCharts.cpp includes HourlyReport.h only so that hourlyChart can walk HourlySales. Its header forward-declares that type for the same reason. The helper that gives every chart its title, the context's amount format and the "no transactions" empty text is hidden in an anonymous namespace. So a report cannot build its own chart in the common style, and shared code has to grow a function for each report. I will declare that helper in the charts header and move hourlyChart into the hourly report's source file. The chart keeps the same title, series name, line name and one bar per open-span hour. I am not keeping the chart in the shared file because that would keep the include and the dependency in the wrong direction.

readDayStartHour is a plain reader of a stored setting: a whole number from 0 to 23 after trimming, anything else gives 6. Nothing about it is hourly-specific, so it moves to sit with ReportContext and keeps exactly the same behaviour. Callers that reach it through HourlyReport.h probably need a look, so they include ReportContext.h. I also want the request's comment to say it takes a registered report's id, not a fixed list of kinds.

Tests should pin down three things. The hourly chart keeps its title, series, line and bar contents. The empty text of the exposed helper is unchanged. readDayStartHour gives 7 for " 7 " and 6 for "24", "-1" and "abc".